The file-system helpers, and several other source files, mix two layouts. Some short if statements and one-line function bodies sit on one line, and some expressions run well past the width the rest of the code keeps to. This makes reviews noisy: any edit near these spots tends to pull in unrelated reflowing, and breakpoints cannot be set on a guarded return by itself. The code should follow one consistent layout, with each conditional body on its own line and long expressions wrapped. Behaviour must not change at all.

The helpers in this file are correct, but their layout is inconsistent. Guarded statements such as the early returns in JoinPath, FolderOf, ForceDirectories and DeletePathSilently, the continue checks in the ListFiles loop, and the EINTR retries in ReadWholeFile and WriteFileAtomic all put the condition and its body on one line. Small helpers like HasWildcard are written as single-line functions. A few expressions run long: the random-character choice in MakeUniqueName, the DOS time packing in ListFiles, and the temp-name build in WriteFileAtomic. Elsewhere in the project the same things are already written in the broken-out form, so this is drift, not a deliberate choice.

I want one rule applied mechanically, not a hand-edited compromise. Every if body goes on its own indented line. No function body stays on the header line. Any expression wider than the project's column limit breaks at a natural point. For the ternary in MakeUniqueName that means aligning the colon branch under the question-mark branch. For dosTime the right-hand side moves to a new line after the equals sign. For the temp path the break moves so that ".tmp" starts the continuation. I considered only adding braces or only wrapping the longest lines. Both would leave the files half-converted and make the next automated format pass noisy again. So I am probably better off letting the formatter's settings decide and committing the result in full.

The same pass has to reach the other sources that share these habits, not just this file. These include the session store (PathOf, AllocateNumber, ListSessions, DeleteSession), the settings reader with ReadFlag, ReadInteger and ReadGrid, and the string holder's FindHeader, GetSection and LineCountsFor. One small detail: in PathOf the lambda continuation shifts by one column to line up with the all_of argument. That is whitespace only. Any other files with the same patterns probably need the same treatment, and I should run the formatter across the tree rather than pick files by hand.

The edge cases are all about keeping meaning identical. Moving a body off the if line must not change which statement the if governs. That matters inside loops like the for loop in ListFiles, which keeps its single-statement body without braces. I have to check that each moved body is still the only statement under its condition, and that nothing that followed a one-line if has become attached to it. The struct stat st {} declarations stay as written. No comments move or change, including the note about read-only files in ListFiles. The string literals, error messages and Msg identifiers are left alone.

There is no behaviour to redesign. I just need to confirm the build is clean and produces the same results. Comparing the build output before and after, or diffing with whitespace ignored, should show no change beyond layout.

For testing, the existing tests for JoinPath, FolderOf, ListFiles, DeletePathSilently, WriteFileAtomic and the session and settings code should pass unchanged, since the logic does not change. What I would like pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back to one-line ifs and overlong lines.